Pressing Escape, Return or Enter in Full/Crop mode leaves crop mode right away, even while a noise-reduction run is still going. Leaving crop mode can crop the picture, and a running preview is still reading that picture. These keys should do nothing to the picture while the document is busy, the same way other picture commands wait for the run. The keys should still be consumed so nothing else reacts to them. The view code should also use the shared rectangle type and named output-window values instead of bare 1 and 2.

Right now `handleKey` accepts only Escape, Return and Enter. If `doc_.fullCropMode` is set and `doc_.viewTab == 0`, it calls `doc_.LeaveCropMode(key == Qt::Key_Escape, true)` and returns true. Nothing checks `doc_.busy`. A region preview started by `RunRegionPreview` may still be working on `doc_`'s picture, so a keypress can crop the picture out from under it. The scroll bars already ignore input while busy. The command table is gaining a refused-while-busy rule that covers `kApplyCrop` and the mode switches. The keyboard path is the one that still bypasses that rule.

The fix is to add `!doc_.busy` to the condition. I leave the `return true` alone, so the key counts as handled whether or not anything happens. Otherwise, while a run is busy, Escape or Enter would fall through to whatever else handles keys, and that probably reaches some other action. The plain guard matches how the bars behave. I considered queuing the exit until the run ends, but that adds state for little gain. The user can press the key again once the run is done. I'll add a short comment explaining why the guard is there, because the reason is not obvious from the code.

Other code needs to follow along. `DetailVisibleRegion` now returns the shared `Rect` from `base/rect.h` instead of the pipeline's `Region`, so `RunRegionPreview` takes a `Rect`. `paintFullCrop` takes `doc_.CropRect()` as a `Rect` too. It still uses `width()` and `height()`, and those probably exist on the shared type, so I should confirm that. In `paintDetail`, the checks for outputWindow values 1 and 2 become `kOutputEdges` and `kOutputNoise`. The label colours and texts stay the same. I still need to check that `kOutputNoise` really has the old value 2.

For tests, the view test should render with `busy` set and check that the lower half shows its tinted busy notice in the middle. It should also set `outputWindow` to `kOutputEdges` and check the label colour near the top of the lower half. A key test would set `busy` in Full/Crop mode, send Escape, and assert that crop mode is still on and the key was reported as handled.